If a program loads the camera library, opens a handle, takes the capture lock and then unloads the library without closing the handle, threads of the library keep running after its code is gone. Module end already waits for the lock heartbeat threads. The watcher thread that each open handle starts is never told to stop and never waited for, so it can run unloaded code. Unloading the library should give up its capture lock and stop every thread it started, whether or not the caller closed its handles, so the host process does not crash.

Today the interface keeps a vector of heartbeat thread handles under `heartbeat_lock`. `StartHeartbeat` reaps finished ones and pushes each new thread. `StopInterface` calls `ReapHeartbeats(true)`, which waits up to `kHeartbeatExitWait` (1000 ms) per thread, closes the handles that ended and then frees the vector. The heartbeats end on the shutdown event. The camera `Watcher` thread that `KMXPI_HandleOpen` starts is different: it waits without a time limit on only `removal_event` and `stop_event`. If the caller never closes the handle, neither event fires, and nothing at module end makes the watcher return or waits for it.

I want one set of threads that module end waits for, not a second list beside the heartbeats. So I am renaming the struct members to `threads_lock` and `threads`, the function to `ReapThreads`, and the constant to `kThreadExitWait`. The behaviour of the reap loop stays as it is. The new entry point, `TrackThread`, stores its own duplicate of the thread handle. The callers keep theirs: the open path still owns `camera->watcher`, and the handle-close path probably joins or closes it, so the handle should not be moved into the vector. `StartHeartbeat` then closes its own copy right after tracking it. That costs two extra handle operations, but every caller uses the same rule. The reaping of finished threads moves from `StartHeartbeat` into `TrackThread`, so watcher threads also clear out the dead entries.

The watcher needs a way to see module end. I am exposing the existing manual-reset `shutdown_event` through `ShutdownEvent()` and adding it as a third object to the watcher's wait. Because the event is manual-reset, every watcher wakes on it. Only a `WAIT_OBJECT_0` result, which is removal, closes the device. A stop or a shutdown just returns. When the watcher leaves on shutdown, the camera object and its handles leak, since the caller never closed them. That is accepted and stated in a comment.

There are edge cases to handle. Outside start and end the shutdown event may be null, so the watcher passes a count of 2 and not 3 in that case. `TrackThread` does nothing when `threads` is null, so a thread created before start or after end is not tracked. If `DuplicateHandle` fails, the thread is quietly not tracked and the function returns. This is no worse than today for watchers. I still need to look at `StopInterface` to confirm that the shutdown event is signalled before `ReapThreads(true)` runs. Otherwise each tracked thread would cost the full 1000 ms wait and might still be running afterwards. `ReapThreads` now also runs from `KMXPI_HandleOpen` through `TrackThread`, and it only ever does zero-timeout waits there.

Other changes go with this one. The header gains declarations for `TrackThread` and `ShutdownEvent`, with the contract that the caller keeps its handle and that the event is null outside start and end. The camera file calls `TrackThread(camera->watcher)` after a successful `CreateThread`. The comments on the struct and the reap function should now say "our threads", not heartbeats.

A test should load the library dynamically with `LoadLibraryA`, get `KMXPI_HandleOpen` and `KMXPI_HandleLockVfWOpen` from it, and open and lock a plugged camera. Then `QueryVfWLock` should report that id, `FreeLibrary` should succeed, and afterwards the query should report 0. The test deliberately leaves the handle unclosed, so that it covers the case where the heartbeat and the watcher both have to stop. Under the address sanitizer the camera object that is knowingly leaked probably needs special handling so the leak check does not flag it. I will also move the existing lock-and-kill steps into small helpers so the new test reads like the others.